When an operator picks a cheque for a till transfer, the link is written even if another workstation has already put that same cheque into a different transfer since the list was shown. The same cheque can then end up in two transfers and be moved twice. The fix should be that choosing a cheque another transfer already holds is refused, and the operator is told which cheque and why. A cheque whose only link is the till's own entry (status 'A') must still be chosen as before.

Today LigacaoGravar calls DM1->Executar with ChequeIncluirSql when including a cheque. That is a plain insert into LANC_CHEQ_CAIXA with nothing checked first. The dialog's list is a snapshot. If another station links the cheque to its transfer after we listed it, our insert still goes through and the cheque sits in two transfers. A read before the write from the client would not help: the race is between that read and the insert.

So I'm wrapping the insert in one server batch. It sets XACT_ABORT ON and begins a transaction. It checks for a row with the same CODCHE/EMPCOD, STACHE IS NULL and CODCAI<>our transfer, read WITH (UPDLOCK,HOLDLOCK) so a concurrent station serializes on it. If such a row exists it does THROW 51918 with a message naming the cheque. Otherwise it runs the existing ChequeIncluirSql and commits. The STACHE IS NULL filter matters because the till's own link carries 'A' and is not a transfer. Excluding our own CODCAI keeps a retry after a lost answer from refusing itself. Removal stays on ChequeRetirarSql. The thrown text should reach the operator through the existing failure path in the write wrapper, but that still needs a check.

Tests that compared the insert SQL exactly now need to find the insert line inside the batch. The server model's condition parser has to understand `<>` and `IS NULL`. The model's insert writer must pull VALUES(...) out of a multi-line batch. I want a dialog test with a cheque already held by transfer 799: it is refused, the operator is told, and only one transfer link exists. A second case, where the cheque has only the till's 'A' link, is chosen. A sweep where another station grabs cheque 41 between writes should confirm it never lands in two transfers.